The deviation test checks only one case: a gap that peaks in the middle of a short rest-to-rest move. Its reference adds a bump to the position but reports the preview's own velocity and acceleration, so it describes a motion that cannot exist. Because of this, and because the tolerances are loose, the test proves little about finding the true peak. I want the reference to be fully consistent and the precision tight. I also want coverage for a peak that lies just after the start or just before the end of a long piece, including in a later segment.

Today `CubicWithBump` takes the preview and adds `m_bump * sin(kPi * t / Duration())` to its position. Its `VelocityAt` and `AccelerationAt` just return the preview's values. So the reference's position gap is a sine bump, but its velocity and acceleration gaps are zero everywhere. If `LargestDeviation` uses the reference's derivatives to locate or refine an extremum, which it probably does, the test feeds it contradictory data. That would explain why it only asks for the peak time within 1e-3 and the value within 1e-9. A sine over the whole duration also peaks only at the midpoint and vanishes at both ends. It never puts the largest gap close to an end, where a search seeded from samples is most likely to go wrong.

I want a gap whose derivatives I can write exactly and whose location, height and width I control. A Gaussian bell fits. Let x be (t − centre)/width. The bell is height·exp(−x²). Its derivative is −2x/width times the bell, and its second derivative is (4x² − 2)/width² times the bell. So `PreviewWithBell` adds each of these to the preview's position, velocity and acceleration. The gap then equals the bell exactly, with one extremum at the centre. I keep `Breaks()` as {0, Duration()}, as before.

I considered two other options. I could keep the sine and add its derivatives, or shift its phase. A shifted sine is awkward to confine near one end of a 40 IU piece without it also being large at the boundary. A bell with a narrow width stays local, and the test can place it wherever it likes. It also lets me pick a negative height, which checks that the reported value is the magnitude of the gap, not its signed value.

The first scenario stays a 7 IU move from 0 to 40, with a bell of 0.3 centred at 3.5 and width 1.5. With consistent derivatives I can demand the value within 1e-12 and the time within 1e-6, and segment 0. The claim that whole-IU sampling misses the top still holds with a wider margin. The samples at 3 and 4 sit a third of a width away, giving roughly 0.3·exp(−1/9), below 0.3 − 1e-2. So I tighten that bound too.

The new cases use a two-piece move from 0 to 100 over 40 IU, then to 150 by 80 IU. The first bell has height 0.7, centre 0.6 and width 1. It sits between the first samples of the first piece, and its top clearly exceeds the gap at t = 0, where the bell has decayed to about 0.49. A finder that trusts the endpoint, or that starts sampling only at whole IU, would report the wrong place. The second bell has height −0.4, centre 79.3 and width 0.8. It sits just before the end of the second piece. It should come back as value 0.4 at time 79.3 in segment 1, which also pins that the segment index is reported for a later segment.

Nothing else in this file needs to change. The sampling helper and the brute-force comparison test can stay as they are. If `LargestDeviation` fails any of these cases, the fix belongs in the search near the segment ends, not in the test. The bell's tails never reach exactly zero, but that is harmless because only the largest magnitude matters.